When a settings file can't be saved, its older backup should survive. Today, if a user's own settings file has been made read-only and the save fails, the backup beside it (`s.ini.Backup`) may already have been overwritten with the current settings. The save fails, and the older settings that backup held are gone.

The backup should be made only when the save is actually going to happen. A save that will be refused should raise the usual `EFCreateError` and leave both the settings file and its backup exactly as they were. Otherwise a failed save quietly destroys the one older copy the user has.

`TMyMemIniFile::UpdateFile` probably makes the backup first, putting the current contents at the `.Backup` name, and only then opens the target for writing. When the target is a read-only file, that write raises `EFCreateError`. By then the backup step has already replaced the older backup with the current settings. Undoing the backup after the failure can't work, because the older backup is already gone. So whatever decides that the save will be refused has to run before the backup is touched. The other callers in this change (chunker restore, `CheckedForOverWrite`, the keep-backup edits in the file utilities) need the same ordering, so the check probably belongs in the shared save layer rather than in the ini class alone. That still needs a look.

One edge matters here. The test user owns the folder, so a replace by rename in the folder would succeed on its own terms. The refusal must come from the save's rule about read-only targets, not from a folder permission. The check should answer exactly what the later save would answer, so that a save allowed by the check does not then fail, and a refused one raises the same `EFCreateError` the save itself raises.

The test must run as an ordinary user, because root ignores the read-only bit. It skips unless the effective uid is 0. It opens the temp folder to 0755, and hands the folder, the settings file and the backup to uid and gid 65534 (nobody). It makes the settings file 0444. Then it drops privileges in a forked child via `safe_write_testing::InChild`, with `setgroups`, then `setgid`, then `setuid`, so the test process stays root. The child returns 77 if it can't become nobody, 0 on `EFCreateError`, 1 if the save went through and 2 on any other exception. Afterwards the test checks that the settings still read `x=current` and the backup still reads `x=older`.